When a slow device cannot keep up, for example during a file transfer, sends fail outright because the server reports that the link is full. The end-of-file request then times out while the device is still reading earlier data. Sends and waits should keep going as long as the link is still making progress, and give up only once it stalls.

Today the send loop in the communication client stops on success and tries again on the "reconnecting" answer. The server's answer that a link is busy, meaning it already holds all it may of bytes the device has not yet taken, is treated as a failure. The end-of-file request in the file transfer also waits only the default time, even though a slow device answers it only after reading everything queued before it. A fixed longer timeout would be arbitrary. It would be better to watch whether the link is actually moving.

So I want a per-wait watch in the header. It records the last backlog the server reported and when that count last fell. A wait stays alive while the backlog has dropped within a silence limit of 10000 ms, matching the server's own stall time-out. The first look starts the clock. If the server has no GetLinkBacklog, or the link is not connected, the link counts as not delivering, so old servers fail fast as before. The file transfer needs to reach both this check and the silence constant.

Tests should cover three things. A falling backlog keeps the busy retries going. A flat backlog stops them after the silence limit. A failing GetLinkBacklog gives up at once.